Host commands each parse the raw JSON the page sends by hand. reveal_path pulls out "path" and checks it against its own 4096-character limit. Argument reading should be uniform across commands, with one declared place for each command's argument rules, so the shell's bodies stop duplicating validation.

Today reveal_path takes the call's nlohmann::json. It reads "path" with arg_value and text_arg from page_args.h, applying a local kRevealPathLimit of 4096, and then passes the text to exported_file. The page_args readers are turning into a spec-driven reader with checks like Trimmed, Id and Country, applied from the command's row. The CommandBody alias now takes engine::commands::CommandArgs, so every body has to follow. I am changing reveal_path to take CommandArgs and ask args.text("path"), dropping the local limit and the page_args include. The 4096 bound and the trimming probably move into the row's ArgSpec, which I still need to confirm so the limit is not silently lost.

The header declaration changes to match. app_info and pick_import_file change the same way. Tests should pin down three things: a missing or blank path is still rejected, an over-long path is still rejected, and a path outside exports still gets "only exported files can be revealed".